The account list window gets its bank from process-wide globals. Its name, its code and the SQL that lists accounts all come from shared application state, so any code that opens the window has to set those globals first. The benchmarks and the test helper work around this today. The window should take its bank when it is created, so each caller can open it for a bank directly without touching shared state.

Today this benchmark opens the window through TBankOptionForm::forBank. That factory writes AppState::AccountListSql, CurrentBankName and CurrentBankCode, then builds a form that reads those values back. It also pulls in shell/appstate.h, shell/messages.h and shell/velmoraapplication.h. The class I am reworking, renamed AccountListWindow, takes a Bank value in its constructor and keeps it as m_bank. So this benchmark should build the window directly with std::make_unique<AccountListWindow>(Bank{name, BankCode}), and showLines should take an AccountListWindow pointer. The messages and application headers have moved under widgets/, so the includes follow them, and the appstate include goes.

I am not keeping forBank as a thin wrapper. A wrapper would still leave the globals as the real channel, and the point is that nothing outside the window sets them. Whatever title forBank used to set now has to come from the window itself, which still needs a look. The other benchmarks and the AccountWindow test helper change the same way. The benchmarks also lose their AppState assignments, and the list benchmark's raw sqlite reads use its own table query instead of Statements::accountList. The thing to check is that this benchmark still paints the same lines for the current account, with no globals set beforehand.